The shell's record of its main window is scattered across separate process-wide globals: the "revealed", "rebuild pending" and "show after rebuild" flags, and a mutex-guarded URL kept privately in the window source file. Readers cannot see in one place what the shell remembers about the window across reveals and rebuilds, or how each piece is guarded. Gather it into one documented home, keeping current behaviour.

Today build_main_window takes a file-local url_lock and writes stored_url, and main_window_url() reads it under the same lock. The three flags are separate ovelo:: globals that the window-event and run-event handling read, and that the tests set and reset directly. Nothing ties these four pieces together, and only the URL's locking is visible where it lives. I will add a MainWindowState struct to this header. It holds the three flags as std::atomic<bool>, each with a comment on what it records. The URL sits behind a private mutable mutex, with url() and set_url() accessors, so callers cannot reach the optional without the lock. A single extern main_window_state instance replaces the loose globals.

I will keep main_window_url() as a thin wrapper so its existing callers do not change. build_main_window calls set_url instead of locking by hand. Every place that uses the old flag names has to move to main_window_state.*: the event handlers (which still need a look) and the test fixture's reset_shell_flags, along with the assertions in the window and rebuild tests. The old flag declarations must go wherever they now live. A test should still show that a rebuild clears rebuild_pending and records show_after_rebuild, and that the rebuilt window uses the stored URL.